The document benchmarks give results that depend on which of them ran before. Opening lets go of the document that the save benchmarks use, so a save benchmark run after it probably has nothing to save. The converted document is kept forever, so its pictures may be shared with the ones opening reads. The comparisons against libplist are also uneven: libplist's write runs a single round with no warm-up, while our save gets two seconds. Every benchmark should measure the same work in any order or filter, and each pair should be timed the same way.

Today `Fixture` holds three things: a `prototype` made by `makeDocument()`, the bytes of its first save, and libplist's tree of those bytes. The save benchmarks (`BM_SaveDocument`, `BM_SaveArchiveOnly`, `BM_SaveThumbnailOnly`) all use `f.prototype`. `BM_OpenDocument` calls `f.prototype.reset()` so that the pictures it reads are not shared with a live document. `BM_ConvertDocument` keeps its own function-local static prototype, built from the fixture's bytes, that is never released.

This only works in registration order. If Open runs first, because of a filter, a reordering or repetitions, the save benchmarks probably hand a null prototype to `dataFromPrototype`. And if Convert runs before Open, its static document stays alive while Open measures, which defeats the reason for the reset. The measured work changes with what ran earlier, and that is the thing a benchmark must not do.

I want the bytes and the tree to stay in the fixture, since they are immutable inputs. The fixture then no longer needs to keep its source document: it can save a temporary `makeDocument()` and drop it. The documents that benchmarks keep alive between runs should live in one place that Open can clear in a single step. I'll gather the saved document and the converted one into a small struct behind a static accessor; Open assigns it empty. Whoever needs a document afterwards builds it lazily.

For the save side, a `savedDocument()` helper builds the document and performs one save up front. That first save encodes the pictures as PNG; later saves reuse that work, as an open document does. This keeps the save benchmarks measuring a steady-state save no matter whether the document was just rebuilt. The rebuild and the first save happen before the timed loop, so they do not leak into the timings.

Convert does the same. It reuses the kept document if there is one, and otherwise reads it again from `fixture().bytes`. I considered only moving the reset into each benchmark, but rebuilding in every benchmark would add setup cost to every run. A single owner with lazy rebuilds is simpler, and it makes Open's "let everything go" a single assignment.

The registrations need fixing too. `BM_LibplistWrite` uses `Iterations(1)`, which gives a cold single-round number that does not compare with our save's two seconds. I'll give each pair (our save and libplist's write, our open and libplist's parse) `MinWarmUpTime(0.5)` and `MinTime(2.0)`, and say so in a comment. A libplist write of this archive takes more than half a second, so its warm-up is one round. The keyed-archiver benchmarks elsewhere get the same treatment so that their pairs match. `BM_SaveThumbnailOnly` and `BM_ConvertDocument` are not in a pair, so they keep plain `MinTime(2.0)`. The Open comment should now say that the documents other benchmarks keep are let go, not the fixture's own prototype.

To check this, I'd run Open alone and then a save benchmark, for example with a filter, and confirm the save benchmark runs and reports the same byte size as in a full run. Running Convert before Open should leave Open's timing unchanged. Each save benchmark's timing should be about the same whether or not Open ran before it.